The score-range check has only two settings: capped at 200 scores, as for the worksheet, or not capped. Continuous norms and person-per-row counts fall under the 200-score worksheet cap, which does not fit one-row-per-person data. Each kind of run should instead get the score limit that suits it.

Today ReadScoreRange takes a bool limit_rows that defaults to true and passes it to ScoreRangeProblem. When it is true, more than MaxNormsRows scores are refused with TooManyRowsMessage, and the comment gives that cap as 200. The beta-binomial batch passes false. The continuous batch takes the default, and check_score_range always uses the cap, so person_counts and study_norming_cases apply the worksheet's row cap to data read one person at a time. A second bool cannot say "per person", so I am replacing the flag with a RowLimit that has worksheet, none and per_person. Worksheet stays the default, so callers that take the default keep their behaviour.

The header now includes group_checks.hpp, where RowLimit probably lives. ScoreRangeProblem and check_score_range leave group_checks.cpp and now take the limit, so I still need to check where they end up and whether their callers compile. person_counts also gains a grid refusal and skips the range check when a grid is given. Tests should cover each limit at its bound, the unchanged 0–999999 and min ≤ max refusals, and that the beta-binomial batch stays uncapped.